In the setup program, an analog refresh from a module that answers slowly is probably mishandled. A reply whose bytes each arrive within the receive time-out should still show its readings. A reply that stalls past that time-out should change nothing, and the refresh command must stay usable.

The existing test only checks a prompt module: after Command1 is pressed, a level label reads " 128" and the right request bytes go out. Nothing yet pins down how the refresh treats a slow line. The likely fault is that the reply is judged by an overall deadline, or by a quiet gap tuned for fast lines, and not byte by byte. The wanted rule is that every byte counts as in time if it comes within kReceiveTimeout of the one before it. A byte that misses that ends the refresh and leaves the labels as they were. I would make the refresh code follow that same per-byte rule, and that code still needs a look.

The test should sit right on the boundary. It plugs in an emulator whose byteDelay is kReceiveTimeout minus 1 ms with every reading at 9, and expects LevelLabel(6) to show " 9". It then plugs in one whose byteDelay is exactly kReceiveTimeout with readings of 8, and expects the label to stay " 9". After both runs, Command1 must still be enabled, so a timed-out refresh does not leave the command stuck. Streaming the delay count into the failure message shows which of the two cases failed.